The map view's touch handling reaches into application-wide globals: the current city through the application object, and the camera list through the global camera controller. So the view can't be built or exercised without the whole application running. It should decide whether it accepts touches, and which camera was tapped, from state handed to it directly.

Right now `touchable()` asks `gApp && gApp->CurrentCity`. `tapCamera()` guards on `gCameraController` and its `CameraArray` pointer, then copies that array before hit-testing, because showing a camera may replace the list. That is why the file includes Application, Globals and CameraController. Any test of tap behaviour would need those singletons set up.

I'll make the view own what it needs. A `hasCity_` flag is probably set when `SetCity` runs, and a `cameras_` vector is probably filled by whoever changes the camera list; I still need to check where that happens. Then the three includes can go. The local copy stays, since the comment's reason still holds. The null checks fall away because an empty vector simply matches nothing.

`SetCity` now also takes the city's database pointer. Application has to keep the old connection alive until the view receives the new one. The view's constructor takes a phone/tablet device value.

Tests should pin three things. `touchable()` is false before any city is set. `tapCamera()` returns false when cameras aren't shown or the list is empty. A click inside a camera's bounds notifies the observer with that camera.